The FfmpegFamilies test KnowsWhetherFlvCarriesHevc checks the flvHevc trait only by probing an FLV file written to disk. That proves ffmpeg can write H.265 into an FLV container. It does not prove the stream survives a real RTMP relay, which is what the trait is relied on for. When flvHevc is true, the test should confirm that a live RTMP send and receive still delivers an H.265 320x240 Main stream.

Today, once the copy into FLV succeeds and traits.flvHevc is true, the test runs probe_stream on the local flv file and expects "hevc 320x240 Main". A file muxer accepting HEVC is weaker evidence than an enhanced-RTMP round trip. The sender and receiver have to negotiate the codec, so a local file can pass while streaming would fail. I want the assertion to cover the path that actually matters: push the camera file over RTMP to a listening ffmpeg and probe what that receiver wrote.

I'll do it in one RunShell with a port from FreeTcpPort. A backgrounded ffmpeg runs with -listen 1 and copies into a received.mkv. Before sending, I poll /proc/net/tcp until the port, written in hex, shows in LISTEN state (0A), so the sender never connects too early. An EXIT trap kills leftover jobs so a hung listener can't outlive the test. The receiver may exit with an error when the sender disconnects. That's why I gate only on the sender's exit and then run `wait $r || true`, and the test judges the written file instead of the receiver's status. The timeouts are 60 seconds for the relay and 20 for the probe. The expected probe output stays "hevc 320x240 Main\n", now read from received.mkv.